When the lab database file is truncated or overwritten while a station has it open, statements keep succeeding. SQLite answers from its cache and write-ahead log, so saves look successful but never reach the database. Such saves must be reported as failures, with a clear "damaged" message.

Today EmbeddedConnection::execute only checks that an engine exists. It then runs the statement and reports whatever the engine returns. A file cut to nothing or written over in place does not stop SQLite, which keeps serving from its page cache and WAL. The station therefore counts the rack as saved. The engine is gaining fileIntact(), which checks the header magic and that the file is at least as large as page size times page count. I'll call it both before and after the statement. Checking before refuses work on a file already damaged. Checking after catches damage SQLite didn't notice. I'll skip the second check when the statement already failed, so the engine's own messages stay.

Both cases report one message, 824 with state HY000, that says the file is damaged. Reopening or recovery doesn't belong in this layer. The damaged-in-place tests, truncated and overwritten, should pin that a save is never marked done, the values stay on screen, and the save button stays on.